The salary-income and public-pension calculations still carry bare numbers: the 1000 multiplier in the quarter-rounded salary lines and the 75, 85 and 95 percent rates over 100 in the pension lines. These belong with the other table values, so that the statutory figures sit in one place and match the comments that describe them.

Today SalaryTableIncome rounds S down by dividing by kSalaryQuarterUnit (4000) toward zero, then multiplies by a literal 1000. NenkinSyotokuFor calls ApplyRate with the literal 75, 85 and 95 over 100, while the band limits (kPension075Below and the rest) already live as named constants. So the unit and its quarter can drift apart, and the rates are split from their bounds. I will define the quarter as kSalaryQuarterUnit / 4 rather than a separate 1000, so that it follows the unit. I will also widen the comment to spell out Fix(S / 4000) * 1000. The three rates and the denominator go next to the pension bounds, in hundredths.

In the pension function, a small lambda can take a rate and a subtraction and replace the three repeated ApplyRate calls. Rounding stays TowardZero in both places, so the results should not change. A test should pin values just below and above each bound, including S at an exact multiple of 4000 and just under one.